On narrow screens the events table is hard to read. Each row is squeezed into cramped columns under a header row, and long descriptions get crushed. Events should stack cleanly on small viewports. Each entry should read as one compact block, with its description given the full width.

The stylesheet embedded in this C++ raw string already has a narrow-screen block. It turns table.compare into stacked blocks with data-label prefixes, but #events gets no such treatment, so it keeps its normal table layout. Its header row eats space, and the fourth column, which is probably the event description, is squeezed beside the others. That column is getting longer now too, because a rejected-key action will also name the key the device stays on.

I don't want to copy the compare approach with data-label pseudo-elements, since event cells read fine without labels. Instead I'll hide the thead and make each tr a wrapping flex row with a baseline gap and a bottom rule. Cell borders and padding get cleared. The fourth cell gets full basis and a late order so it drops below the short fields. The td.empty placeholder also needs full width so its message doesn't sit in a cramped slot. A check should confirm this at a narrow width: no header is shown, the short fields share a line, and the description wraps onto its own line.